An incremental folder sync costs more than it should. To compare flags, it loads every cached message summary of the folder and hands the whole list to the refresh step. The refresh copies that list, rewrites flags in place and returns it. The full record is then saved back. For a large cached folder, that is a lot of loading and copying just to learn which few messages changed flags or vanished. The refresh should work from each cached message's UID and flags alone. It should report exactly which messages now carry different flags, with their new flags, so the cache only takes in what changed.

Today `mail::refresh` takes a `std::vector<model::MessageSummary>` by value. It matches each summary with the first server answer for its UID and writes the server's seen, flagged, answered and draft bits into it. Summaries after a vanished one are compacted forward, and the survivors are returned as `kept`, along with `gone`, `fresh` and a `changed` list of bare UIDs. In `sync_on` the caller does `cache::load_folder` to get that input. It then saves the record back, passing the touched UIDs so the cache keeps its own copies of the others. So every incremental sync materialises all cached summaries, subjects and addresses included, even though the refresh only ever reads a UID and four flags.

The cause is the input and output shape of `refresh`, not the matching itself. The matching is fine: an ascending answer list, a walk down it for a newest-first cache, and a search by halves otherwise. I want the refresh to take a light per-message record, a `cache::Mark` holding a UID and the four flags, by const reference. Its `changed` becomes a list of marks carrying the server's flags, in cached order, and `kept` disappears. A mark goes into `changed` only when it differs from the cached one, so an unchanged message costs nothing downstream.

The code suggests a smaller step: keep `kept`, pass the summaries by const reference, and go on saving with touched UIDs. That still needs the full summaries loaded and a full kept vector built, which is exactly the cost I want gone. Returning the new flags of the changed messages is all a writer needs to patch the cache. It also lets the cache side apply only what the refresh found, so a flag set or a message forgotten after the marks were read is not overwritten by a stale copy.

Edge cases carry over unchanged in meaning. A cached UID missing from the answer, or answered with \Deleted, goes to `gone`, in cached order. A UID the server names twice counts by its first answer. A cache that is not newest-first falls back to the search by halves. A UID below `highest_uid` that is not cached, such as one undeleted after being hidden, comes back in `fresh`. An empty answer makes everything gone and nothing changed. The comparison of the new mark against the cached one has to cover all four flags, so that clearing a flag elsewhere, like \Flagged on UID 5, counts as a change.

Beyond the refresh itself, the `Refresh` struct in the header changes. `sync_on` moves from `load_folder` to reading marks and from `save_folder` with touched UIDs to applying the refresh's findings. The cache test about saving changed UIDs gives way to one about applying a refresh against marks, keeping the checks for concurrent flag changes, other UIDVALIDITY and the cap.

In this test I want to pin down `changed` as whole marks rather than sizes or spot checks. In the first case that means 10 gaining flagged, 5 losing flagged, and 4 gaining answered and draft, with 8 untouched and nothing gone. I also want `gone` ordered by the cache, as in 8 before 4. A refresh whose answers match the cached flags should yield an empty `changed`. The out-of-order and duplicate-UID loop should compare `changed` against marks built in that loop's cached order.